The benchmark sources for the rotor convolution code do not follow the house style that the rest of the project is moving to. They use two-space indentation and wrap long expressions at a narrow width, so they look different from the files around them. Every later edit then carries unrelated whitespace noise. This file, along with its siblings, should be brought to the common layout: four-space indentation and the wider line length. The benchmarks must behave exactly as they do now, with the same registrations, arguments, counters and results. Only the layout should change.

Right now the two benchmark functions, RotorConvolution and ProductRotors, and the helper FillSet are indented by two spaces per level. The counter assignment at the end of each benchmark is split across two lines, with the second argument aligned under the open parenthesis. That is the usual result of a narrow column limit. The neighbouring sources I am reformatting at the same time show the same pattern: the rotor tests, the frame-group rotor implementation and the plugin class. So this is not a one-off. The project simply has not yet been put through the layout everyone now expects.

The goal is purely cosmetic, and I want it to stay that way. I will reindent every block to four spaces. Continuation lines get rewrapped against the wider limit. For the realtime counter, that means breaking once after the assignment and putting the whole benchmark::Counter call, with kIsRate, on the following line. The long chained assignment of Speed to both rotors in ProductRotors already fits the wider limit, so it stays on one line. In the test file, short case labels collapse onto single lines with their return, and case labels are indented inside the switch. That is the same rule, applied consistently.

I prefer running the whole file through the formatter rather than touching lines by hand. Hand edits would drift from whatever the tool produces on the next save, and the noise would just come back. Doing every affected file in one pass also keeps the churn confined to a single reformatting step. It then does not get interleaved with real changes, which keeps later history readable.

There are a few spots where I need to check that reindenting does not change meaning. In ProductRotors, the loop over the four rotors has no braces, and its body is an if/else on direct that picks directRotors or rotors. After reindenting, the else still belongs to that if, and the DoNotOptimize call still sits outside the for and inside the state loop. The nested unbraced loops in FillSet keep their bodies. The early return after SkipWithError stays inside the failed SelectLevel branch. The comment about items being stereo frames stays directly above SetItemsProcessed. The BENCHMARK registrations with their ArgNames lists already have a four-space continuation and need no change.

Nothing else has to change in behaviour. Constants such as Frames, Taps, Rate and Piece keep their values. So do the random seeds, the distributions and the speeds 0.7, 0.58, 6.6 and 5.7. The reset to YRotorKernels::Automatic at the end of each benchmark is unchanged too. The other files reformatted alongside should likewise carry no logic changes. I will give them the same careful read at the brace-less branches and the rewrapped static_assert.

For verification, the benchmark binary and the tests must build cleanly. The test suite comparing YKestraneFrameGroupRotor against YKestraneRotorState should pass unchanged, since no statement moves. Running the formatter a second time over the result should produce no further edits, which pins the files to the agreed layout. A comparison that ignores whitespace against the current sources should come out empty apart from line joins and splits. That is the real check that only layout moved.